If a user asks to stop a write and the write finishes while the confirmation question is still open, answering Yes still counts it as a stop. The finished write then gets broken off in its check and its real result is lost. A write that completed before the answer should report its outcome as usual.

ConfirmStop returns true at once when StopConfirmed is already set or when SendingBlocks() is false. Otherwise it shows the StopWrite prompt with YesNoDefaultNo and sets StopConfirmed from whether the answer is Yes. The write keeps running while the prompt is open. If it finishes during that time and the user then answers Yes, StopConfirmed still becomes true. The caller probably treats that as a stop and drops the result of a write that actually completed.

The fix is to check SendingBlocks() again after the prompt returns and confirm only if the answer is Yes and blocks are still being sent. I am choosing this over adding a special case in the caller, because the condition is decided here and the early return already uses the same check. A test should finish the write while the prompt is open, answer Yes, and expect false and a normal result message. Answering Yes while sending is still going on should still stop the write.